When the run loop finishes a cycle, fails to reap a child, or stops, the main window needs to react. It should refresh the list after a pass and surface that pass's error. A reap failure should show as an ordinary handler error. A stop should end the program's event loops. Today the cycle timer only watches the loop's file descriptors and does nothing when these happen.

Right now TCycleTimer::Watch releases any earlier loop, stores the TRunLoop pointer, and creates a read QSocketNotifier for each watch. Nothing routes the loop's own outcomes back into the UI. These are: a cycle finishing, with or without an exception; a reap failing; and the loop stopping. The main window wants a CycleDone signal carrying the std::exception_ptr, so that it can run AfterCycle and then rethrow inside RunHandler. That way a reloaded list is shown even when a later step of the pass failed.

I'll build the loop's event set in Watch and install it with SetEvents. Doing it there keeps it tied to the loop being watched. CycleFinished emits CycleDone. ReapFailed rethrows through RunHandler, so it gets the usual error display. Stopped calls EndEveryLoop and ignores the int. This needs the Application and ProgramEnd headers. A test should check that a cycle error reaches CycleDone intact, that a reap failure goes through the handler, and that stopping ends the loops.